Desktop icon texts written with a lone carriage return at line ends are read as one long line, so captions and positions get lost. A stored icon position can also sit off the visible desktop, for example when it was written on a larger screen or edited by hand, and then the icon cannot be seen. Every line ending should be read, and every icon should be kept fully on screen.

Right now SplitLines splits on '\n' and chops one trailing '\r'. A text that uses only '\r' never splits, so "a=1,1\rb=2,2" comes back as one line. I'll split on a regular expression, "\r\n|\r|\n". The "\r\n" alternative has to come first so a CRLF pair is not read as two breaks. The regex is static so it is built only once. The existing blank-line skip, where trimmed lines that end up empty are dropped, still handles the empty pieces that "\r\n\r\n" or a trailing "\r" leave behind.

For positions, I'll add a ClampIconPosition helper next to ParseIconPosition. It takes the desktop size and the icon size and clamps x into 0..desktop width minus icon width, and y the same way with heights. Both upper bounds are floored at 0, so that a desktop smaller than one icon still gives a valid range and puts the icon at 0,0. The view will call the helper only once its viewport is bigger than a grid cell, because clamping against an unsized view would pile every icon into the corner. Tests should pin down lone-CR parsing, an icon at the exact last fully visible spot, negative positions, far-out positions, and the tiny-desktop case.